The layout of a texture's filter-and-addressing word is spread across the code as bare numbers like 8, 12, 0xF and 0xFF. Readers have to work the layout out from shifts and masks. The layout should be documented once, where the other D3D9 render-state limits are, and named there so every use points back to that single place.

Today GxD3D9SetTextureParts splits filterAddressing with literal shifts and masks. Addressing U is shifted right by 8 and masked with 0xF, addressing V is shifted by 12 and masked with 0xF, and the filter mode is masked with 0xFF. Nothing states that this is a fixed 16-bit layout stored with each texture, so anyone writing or reading that word elsewhere has to copy the numbers by hand. I'm adding named constants next to the existing render-state counts: the filter mask, the two addressing shifts, a shared 4-bit addressing mask and a 0xFFFF mask for the whole stored word. A comment above them spells out the bit positions.

The values must match the literals exactly, so behaviour does not change. This fits the same sweep that names the raster extension's cube and automipmap bits. Other places that pack or mask this word, probably the native texture reader and writer, still need a look so they use the same names. A test should check that decoding a known word gives the same U, V and filter values as before.